When two copies of the program share one data folder, the species manager edits its own in-memory copy of the species list. The file is only written later, so the copy that writes last silently drops names the other one added. A species added in the manager should reach the species file at once, along with any names another copy added in the meantime, and without moving any existing place. If the list cannot be written, nothing should appear added. Deletions should be handed back for the main window to write when OK is pressed.

Today TFGestEssence holds a pointer to the species list through SpeciesList and changes it in place. Ajouter pushes the typed name onto the vector. Supprimer empties the name's slot right away, which is why the delete test expects {"Pin", "", "Chêne"} the moment the button is clicked. Nothing in the form knows that the file on disk may have grown since the list was read. Places in this list are what job records point at, and an emptied place is never reused. So a second copy appending its own name at the same index, and one of the two writes winning, means either a lost name or one place meaning two different species.

The fix I want is to stop the form from growing the list itself. It gets an adder, AddSpecies, that takes the name and returns the place it was given, or nothing if the add was refused. The main window supplies it. It can reread the file, append after whatever another copy added, write, and report the index. Because those other names now sit in the list before the new one, the form must also show them as rows. Otherwise the list and the rows go out of step. I put them at the end of the rows, before the name just added. I could have kept the form writing the whole list at OK, but that still loses another copy's additions made while the dialog is open. Routing each add through the owner keeps one place where the file and its places are managed.

Deletes go the other way. The form keeps a list of places to empty, DeletedPlaces, and the main window writes them once OK is pressed. The in-form list therefore keeps the name until then. The tests need a small helper that applies those places to the list, so they can check what the main window will end up writing.

Edge cases. A refused add means the list could not be written, and the owner has already said why. In that case no row is added and Changed stays 0. A name deleted in this session and typed again should not take a new place. It should simply come off the pending deletes, so the list keeps its size and the row comes back. A species the open job uses is still refused with notice 401 under caption 58, and it must not enter the pending deletes. The rule that an emptied place is never handed out again still holds: a name added after an OK lands at the end, past the empty slot. Deleting the last species still leaves a single empty entry.

Elsewhere this ripples outward. The species file no longer needs writing at close, and the close-time tests probably have to move to the designation file. The job remap that followed names through a reordered list gives way to moving only places past the old list by however much the list grew. The panel form's add should likewise put the name on disk immediately. Those pieces still need a careful look as I go.

In the form tests, the fixture gets an adder that can be told to refuse, or to first append names "added elsewhere". Existing assertions switch to the list after deletes, and the delete test checks that the list is unchanged with DeletedPlaces {1}. A new test pins the refused add, the merge order {"Pin", "Chêne", "Frêne", "Aulne"} with matching rows and Changed 1, and a deleted-then-retyped Pin that clears the pending delete and keeps four entries.